When a movie fragment or media-data box after the movie box has a damaged size, either 0 or larger than the rest of the file, the reader treats it as covering everything to the end. Every fragment after it is lost, and a file whose later boxes are all intact reads as having no tracks. Such a box should instead end where the first whole box it overruns begins, so those boxes are read normally. Samples lost to real damage should still be reported. This matters because one corrupt size field should not throw away the rest of a recording.

Today a top-level box with a size of 0, or one running past the end of the file, is taken at its word. The walk passes over it to the end, and notePassedOver only notes afterwards what lay inside. The current table for DamagedBoxSizes pins a moof with a huge 64-bit size at "no tracks", and `firstHiddenBox` finds the hidden boxes only for reporting. `atTop` also keys on `m_movieSeen`, which stays set across walks, so a later walk from another offset treats boxes before its own movie box as fragments.

I want a check at the top, once the movie box has been read, that runs right after such a header is read. That check is `endsWhereBoxesRunOverStart`. When whole boxes lie inside the claimed extent, it shrinks the header to end where the first one starts and returns true, so the walk then reads them as siblings. It must reuse `firstHiddenBox`, so a single function decides what a damaged box runs over; otherwise reporting and reading could disagree. Sizes that are stated and within the file stay as they are and keep the passed-over reporting. I also add `m_pastMovieBox`, reset in parse() and set in parseMovie, so "at the top after the movie box" is true only within the current walk. `notePassedOverFragment` gathers the ways a box that may be a fragment is recorded, including one with an unexpected type that nothing normally writes at the top, which I check with a new `standsAtTop` list.

A damaged size can put a track fragment where a run stands, so children of traf that are passed over now go through notePassedOver as well. A tfhd inside one marks a track fragment, and any other child lays its samples to the current track. The tests should pin moof sizes of 0, 0x80000000 and 10000000 as read cleanly, and mdat size 0 as reading the fragment after it. A 64-bit size that took the place of the mfhd should still read as truncated. The no-whole-sample test needs a file that really ends inside the overlong fragment.